The main form's handler classes each receive one shared bundle that holds every part of the form. They also reach into the window's raw widgets, for example to read the port combo box or the reading label. The gauge family also has to be fixed at construction. I want each handler to depend only on what it actually uses, so that its dependencies are explicit and it can be tested in isolation.

Today MainForm builds a FormParts aggregate containing the locale, the message boxes, the errors, the database, the list and sample models, the selection, the window, the chart, the link, the session, the replay driver and the three dialogs. It passes that aggregate to ReadoutHandlers, CaptureHandlers and ReviewHandlers. The handlers then go through F.Window.Controls() to reach widgets directly. OnlineClick reads ComComboBox1, ClientHoldingRegistersRead reads the ReadingDisplay text back, and the selection is built on RzDBGrid1. Because of this, every handler header includes everything, and the displayed reading acts as hidden state.

I'll drop FormParts and give each handler constructor only the references it needs, forward-declared in its header. The port text will arrive with the onlineClicked signal, and the decoded reply will arrive with replyDecoded. A small ShownReadout member of MainForm will hold what the labels show, including the Online flag and blanking, so that CaptureHandlers can read it through a const reference instead of reading a widget. MainForm will take a protocol::Family and pass it to both the window and the link. The selection will take the window. Member order matters here: FShown has to be declared before the handlers that bind to it. Tests should check that Online and Offline update FShown and the window together, that Offline blanks both, and that a reply received while a test runs becomes a sample.